Several processes of the app can open the same insight event database file. Each one loads the same window of waiting events and uploads it, so events go out twice or more and are then deleted twice. Processes sharing a file should each take a separate batch. Another process should not pick up rows that one process is already uploading. If an upload fails, its events should become available again. If a process dies mid-upload, its events must not be stuck forever. Stored events themselves should stay as they are, and the change should fit the existing load, upload and delete flow.

Right now the DAO reads a window through `getEventsFromDate` and its kept statements. `select` binds the date and limit, steps through the rows, and fails if the read stops part-way. `deleteEvents` sends the ids as one JSON array read by `json_each`. The connection mutex keeps threads of one process in order. Nothing coordinates two connections on the same file, though, so every process sees the same free rows. That is the cause of the duplicate uploads.

I want a claim step that reads free rows and marks them as taken inside one write transaction. I'll use `BEGIN IMMEDIATE` so the file's write lock is held before the read. That way no other connection can read the same free rows between my read and my mark. One option is a claimant column on the event table itself, but that changes the schema of existing tables and touches the stored rows. I'd rather add a separate `<table>_claims` table holding the event id as primary key, the claimant and the claim time. The test can then check that claims never change the rows. Each DAO object draws a random 64-bit claimant when it is built, because connection identity is not enough across processes. Something has to create the table too. I'll expose `createClaimTableSql` and `claimTableName` as statics so the database open code can run them; that code still needs a look.

Inside the transaction I first sweep claims at least `kClaimLifetimeSeconds` old, which belong to holders that died, and claims on rows that are already deleted. Next I select rows in the window that have no claim, newest first up to the limit, and insert claims for them with `INSERT OR REPLACE ... json_each`. The caller passes `now` in, so lapsing can be tested without a clock. If nothing is free, I check whether the window still has rows held by claims. If it does, I return the error "Every waiting event is claimed by another upload." so a caller can tell "wait" apart from "empty". Any step that fails rolls back. To share the row reading, I'll move the stepping loop out of `select` into a `readRows` that returns a bool. I'll also move the JSON id building out of `deleteEvents` into a helper. Because the window may include rows written by other connections, the claim sets `storedAtChanges_` to -1 so the count is rebuilt.

Release deletes claims only where the claimant is this object. Releasing rows held by someone else does nothing, and an empty list succeeds at once. Release changes rows on the connection, so the change counter moves. I'll call `countedLocked(0, known)` so the cached event count stays valid without recounting, and mark it unknown on failure. A subtle point is that the select leaves out all claimed rows, this object's own included. A DAO that still holds live claims gets the "claimed by another upload" error instead of its own rows again. That is acceptable, since it should release or delete first. The destructor has to finalize the five new kept statements.

Other parts need to change as well. The DAO interface needs the two methods and the lifetime constant. The local data source gets `claimEvents`, which uses the usual window and load limit with the current time, plus `releaseEvents`. The sync that currently loads and then deletes should move to claim, upload, then delete or release, and it probably needs a look.

The tests should use two connections on one file. They should show that the batches are disjoint and ordered newest first, and that the exact error appears when everything is held. Only the holder's release should free rows. Deleting a row should drop its claim. A claim should still hold one second before the lifetime ends and lapse exactly at it, with the row count unchanged. A threaded test should have two connections claiming, deleting and looping, and check that no id is taken twice.